The control registry keeps adapters for labels, edit boxes, toggles, progress bars and list boxes. It has no place for the library window's other controls: lists with tick boxes, lists with columns, and read-only text views with marked stretches. Handlers need to look these up by name, the same way as the existing kinds, and get a clear error naming the kind and the name when the control is missing.

The registry gives each control kind three things: an `Add` overload that moves the adapter into that kind's `Adapters` map, a const accessor that goes through the shared `Lookup` template, and a kind string that `Lookup` uses in its error. Per the header comment, that error is a std::invalid_argument naming the kind and the name. The platform layer now declares `CheckList`, `ColumnList` and `TextView`, and the window interface exposes them. The registry is the only thing missing them, so handlers cannot resolve these controls. I follow the same per-kind pattern: three overloads, three maps, and three accessors. A single map of base pointers with a cast would save some lines, but it would break the typed lookup and the per-kind error text, which the other kinds already have. The kind strings should read naturally in the message: "list with tick boxes", "list with columns" and "text view".

One edge case matters. `emplace` leaves the first adapter in place when a name is registered twice, the same as for list boxes. Tests should cover three cases for each new kind. An adapter that is added should come back by reference from its accessor. An unknown name should throw std::invalid_argument with that kind's wording. The same name registered under a different kind should not resolve.